When a TLS connection meets an untrusted certificate, the trust prompt runs the window's event loop. Meanwhile a still-running send timer can write to the new socket, which has no session yet, and a close request is ignored once the user answers. Nothing should be sent while the prompt is open, and a close made during it should end the attempt.

Today StartTls, after a certificate failure, calls TrustAnyway directly. That message box is modal, so it processes the window's events. A tmrSend tick from the earlier session can still fire and reach the socket, which carries no TLS session yet. The only later check is the box's answer, so a close requested while the box was open does not stop the retry. The stopping state already makes the timer path and close handling hold off while a session stops. I can reuse it for the prompt by setting m_stopping with a QScopedValueRollback around the call, which restores it on return. That is simpler than adding a separate flag that every handler would need to learn about.

After the box I also check m_closeRequested and fail with the same log line if a close came in. A test should start a plain session with a 10 ms send timer and then connect over TLS to a self-signed server. Its handler waits 300 ms before cancelling. The first new log line must be the certificate-check failure, with no send error before it.